The parametrised DIB decoding test has grown into more than it needs to be. Each pixel format runs against four header layouts, a helper builds palettes for several sizes, and a filter skips the pairs that cannot exist, so one test's purpose is hard to read. I want a smaller, plainer matrix. It should keep one palettised format, 5-5-5, 24-bit and 10-bit bit-field pixels. Each should be checked once as a bottom-up file and once packed with its rows top down. Case names should stay short and readable, and the test builder should carry no options the test no longer uses.

Today `DibVariantTest` takes a `std::pair<Format, Layout>`. `variants()` crosses every entry in `formats` with four `Layout` values: FileInfo, PackedInfoTopDown, FileCore and PackedCore. It drops any pairing of a core header with bit-field masks, because a core header has no compression field. The formats run from 1-bit to 32-bit, with two bit-field variants. The palettes come from `palette(entries)`, which scales the index across the red and blue channels. Every case name is the format name joined to the layout name. That is a lot of machinery around one small check: a 5 by 3 picture comes out upright in its swatch colours.

I'll cut the matrix to the dimension that matters most for this test, which is where the pixels sit and which way the rows run. Two shapes are enough: a bottom-up file with a file header, and packed data stored top down. That is one boolean, so the parameter becomes `std::tuple<Format, bool>`. The instantiation becomes `testing::Combine(testing::ValuesIn(formats), testing::Bool())`, which needs `<tuple>`. `packedTopDown` drives both the negative height and `fileHeader = !packedTopDown`. I considered keeping `Layout` with only two entries, but a struct with a name and three flags for a two-way choice is the kind of weight I'm trying to remove.

Without core headers, no format and layout pair is impossible any more, so the exclusion rule goes away entirely. The `coreHeader` option on `DibBuilder` then has no users. I'll drop it there too. The builder will always write a 40-byte info header with four-byte width, height and palette entries. It will always write the compression and size fields, and the masks whenever they are set. Planes and bit count can go out as one four-byte value, `1 | bitCount << 16`. Whether core headers still need coverage somewhere else is something I should check before I finish.

For the formats, I keep Bits8, Bits16Rgb555, Bits24 and Bits32Bitfields101010. Between them they cover a palette, a packed 16-bit layout, plain triples, and masks wider than eight bits whose top bits must be kept. I drop the 1-bit and 4-bit palettes, the 5-6-5 bit-field case and the plain 32-bit case. With one palette left, `palette()` can become an inline lambda building 256 entries. Its colours match what `palette(256)` produced, since `i * 255 / 255` is just `i`. Bits8's expectations therefore stay the same.

Names come from `std::get<0>(info.param).name`, with `"_Packed"` appended when the flag is true. The file form gets the bare format name, for example "Bits8" and "Bits8_Packed". Both are valid gtest identifiers and stay unique. The odd width of five still forces row padding in every format except the 32-bit one, whose 20-byte rows need none, and the swatch indexing is unchanged.

What the test must still pin down is unchanged: every pixel of the picture is read upright and in the expected colour. That must hold whether the frame chain takes the data over or paints it, and for both a bottom-up file and top-down packed rows. The refusal test further down the file is separate and stays as it is. Once the suite and the slimmer builder compile together, every remaining case should pass with the same expectations it had before.